When a client pipelines a malformed request behind a request whose answer is large, the server refuses the malformed one while the earlier answer is still being sent in pieces. The refusal's own "400 Bad Request" answer then gets written into the middle of that body, and the client receives a corrupted response. The earlier answer must never be interleaved with anything. If a refusal arrives while an answer is partly sent, the client should see a clean prefix of the 200 response and then the connection closing, with no refusal text inside it.

Today PacedConnection::refuse drops what the client still sends, writes the refusal answer if it is not empty, and closes by the deadline. It cuts at once only when the answer is empty. It does not look at whether the connection is halfway through writing an earlier answer whose remaining body is leaving in pieces under the reply window. In that state the refusal bytes land straight after whatever part of the body has gone out, so the client's stream is corrupted.

My fix is for refuse to cut the connection whenever an answer is under way, the same as when it has no answer to send. Holding the refusal back until the body finishes is the other option, but that means queuing behind an arbitrarily slow reader, and the client has already sent garbage anyway. For the check, PacedConnection counts every byte that goes through writeWhole and writeData into m_written, and exposes that through writtenBytes(). It also gets a virtual answerUnderWay() that returns false by default. PacedSocket records writtenBytes() in m_answerFrom when serve moves into Phase::Answering, and reports an answer under way only if the phase is Answering and more bytes have been written since then. That way an answer that has been picked but has not started writing still lets the refusal go out cleanly.

The test shrinks the reply window to 256 KiB. It writes a file larger than the kernel send buffer, reads with a 64 KiB receive buffer, and waits until unsent bytes reach the window with one leaving reply. Then it sends a bad request. It has to pin down that the data starts with the 200 header and never contains "400 Bad Request", and that the leaving replies drop back to zero.